Changing the ORV connection from the stock component does not work: ChangeOrvConnection only reports that the feature is not available, and CloseConnection throws the same error. Users need to pick which company database the component talks to, from the companies registered for the host, and to close that connection when they are done. The host's companies file and chosen company should be respected when the host hands over its site. This matters now that companies can be created and listed from the command line; without it the component cannot reach any of them.

Today clsOrvStockEx::ChangeOrvConnection runs inside Site().errors->Guard and throws ComponentIdentity::NotAvailable, so the guard reports an error and the method returns false. CloseConnection throws NotAvailable outright, with no guard. SetSite only stores the pointer, so the host's companies_file and company never reach anything. The component has no object that owns a connection at all.

I will give the component a ConnectionManager, created in the constructor, and set its connection's key string from ComponentIdentity::kKeyString. ChangeOrvConnection hands the manager a callback that asks CompanyPicker::Choose to present the company list through Site().ui. This keeps the manager free of UI code and lets the command-line tools reuse it. The call stays inside the existing Guard, so a failure is still reported the usual way, and `changed` carries the manager's result. CloseConnection simply forwards to Close. In SetSite I return early on a null site. I only override the companies file when the site supplies a non-empty path, so the manager's default stays in place otherwise. The chosen company is forwarded as given. When the component runs standalone, Site() builds a StandaloneSite lazily without going through SetSite, so the manager keeps its defaults. That seems acceptable.

The header needs a forward declaration of ConnectionManager and a unique_ptr member. I should check that the destructor is defined in this source file so the incomplete type is fine. clsSTTechDescEx has the same stubs and gets identical treatment. Tests should pin down that SetSite forwards the file and company and ignores an empty file. ChangeOrvConnection should return the picker-driven result, with false on cancel. CloseConnection should no longer throw, probably including when nothing was opened.